An "@list" argument currently accepts a list file from any stream, including a pipe or device. A pipe with no writer can hang the run, and a device can flood it. A list that names no files leaves "@list" to be read as a literal file name, which ends in a confusing "No such file or directory". List files should follow the same rules as every other file a run is given, and an empty list should be refused with a clear message.

read_list_file currently calls read_named_file with FileKinds::AnyStream. The comment says a list may come from process substitution but "never without end". That hope is not enforced: a FIFO whose writer never opens blocks the read, and a character device keeps producing data. Every other file a run takes is read as a regular file within the input limit, so I will switch the list to FileKinds::RegularOnly rather than try to special-case pipes. This costs process substitution, but it makes all inputs consistent. The UTF-8 check stays as it is.

The second problem is what list_lines returns when the file has only blanks, comments, CR/LF endings or whitespace. It returns an empty FileList. The caller treats an empty expansion as "nothing matched" and falls back to reading the binding literally, so "@empty.txt" turns into a missing-file error. Here I will fail with "list {} names no files", filled with the path. The existing test that expects an empty list to return FileList{} has to change. A new test should cover "", "\n\n", a comment-only file and a file mixing whitespace and comments, and each should give exactly "list empty.txt names no files".